The catalogue booklet print form can only produce a plain catalogue. After the show, clubs want a marked catalogue, meaning the same booklet with the results typed in Tasks > Enter Results printed in: placings under each class, absent dogs marked, and breed awards after each breed. Today that needs a separate manual job. Add an option on the booklet form's print options that prints the entered results into the catalogue. Leaving it off must give the same plain catalogue as now.

Today TCatalogBookletForm1::printOn sets up the canvas and paper and the progress window, then passes options() straight to Print_Booklet with the selected section and ticked groups. There is no path for results to reach the booklet printer. I want a checkbox, marked_, in buildOptionsColumn after the existing row of option checkboxes, with a tooltip that says where the data comes from. It also needs a member declaration in the header. Print_Booklet probably already knows how to draw marks when BookletOptions carries them, through a marks pointer to CatalogueMarks. So in printOn I copy options() into a local. Only when the box is ticked do I build the marks with results::catalogueMarks(results::ResultsTable(m_).results()) and point o.marks at them.

I keep the marks object local in printOn, not inside options(). It has to live at least as long as the Print_Booklet call, because o.marks is a raw pointer, and declaring it before the call does that. Putting the work in options() would also make every caller, such as a preview path, gather results even when nobody asked for them. When the box is off, o.marks stays at whatever options() sets, which is probably null, so the plain catalogue should not change. Tests should check that an unticked box produces the same output as before. With the box ticked, placings, absent marks and breed awards should show, and a show with no results entered should still print cleanly.